When the program ends because of a fatal log message, or through `orva::exitWithError`, the reason goes to standard error bare. It has no level in front and may span several lines. Every other logged message appears as one line led by its level, such as "error: …". A fatal reason should look the same: one line, led by the level it was logged at, shown whatever the standard-error setting is. Then the last thing a player or script sees is as readable as the rest of the log.

Today `orva::exitWithError` writes the message as it is, adds a newline, flushes and calls `_Exit(EXIT_FAILURE)`. `Log::pass`, for a fatal message, skips `writeToStandardError` and hands the text to `exitWithError`. So the fatal reason is the one message that never goes through `levelName` and `oneLine`. It also always says nothing about whether it came from an error or from a warning made fatal by `throwOnWarning`. The fix is to split the formatting out of `writeToStandardError` into a plain line writer. Then I add a private no-return ending that writes that line with the given level, flushes and exits. `Log::pass` calls it with the message's own level, and `exitWithError` calls it with `Log::Level::Error`.

I can't just call `writeToStandardError` before exiting, because it obeys `shownOnStandardError`. A setting that silences errors would then swallow the only explanation for the exit. The ending writer must skip that check. I keep the rule that a fatal reason is written once, so the non-sink branch still avoids `writeToStandardError` when `fatal` is set. `exitWithError` now depends on the anonymous-namespace helpers, so the `orva` block has to come after them.

Elsewhere, the working-folder check in `main` prints with `fprintf` and returns 1. It should go through `exitWithError` so it gets the same form. Death tests that match the exit text need the "error: " prefix, as the missing-font test does. A test should also check that a multi-line fatal message comes out on one line, and that it still appears when standard-error output is turned down.